The probe tool has no way to check the new holiday and working-day logic from the command line. It needs "holidays", "workdays" and "workday" subcommands so that holiday listings and working-day counts and offsets can be checked directly. Their numeric arguments should be read the way the existing date subcommand reads them.

Today the shared probe header declares one runner per subcommand, such as runDate, runTape and runRing, along with usageError. The dispatcher maps names to these runners in kSubcommands. Numeric arguments are read by a parseNumber template that is private to the date probe's source file. It takes the whole argument, allows a leading "+", and returns nothing when from_chars fails, when the text is empty, or when characters are left over. The new holiday and workday probes need the same strict parsing for years and day counts. Copying the template into each file would let the copies drift apart. I move it unchanged into the header and drop it from the date file. Once there, the header must include charconv, optional and string_view itself rather than rely on whatever each includer happens to pull in.

I declare runHolidays, runWorkdays and runWorkday next to the other runners and register all three in the dispatch table. Tests should confirm that a bare "+" is rejected, that "+5" parses, and that "5x" or an empty argument yields nullopt. They should also check that the date subcommand behaves as before, and that each new subcommand is reachable by name and rejects non-numeric input through usageError.